Printing a window's picture through the print dialog always starts in the printer's default orientation. It ignores the paper orientation the user already picked in print setup. The user then has to flip it again in the dialog every time. The dialog should open in the orientation chosen in print setup.

Today PrintWindowImage builds a fresh high-resolution QPrinter, sets the document name, and, when showDialog is true, hands it straight to the print dialog in whatever orientation that new printer starts with. Without the dialog, the header comment says it goes to the default printer in landscape, and that path stays as it is. The view keeps its own long-lived printer, and it probably now restores the saved orientation from the settings. The window printer never sees that printer, so the choice is lost. I'll add a QPageLayout::Orientation parameter and apply it to the printer just before the dialog opens, and only on that path. The header needs the QPageLayout include and a default of Portrait so that existing callers still compile.

Passing only the orientation is simpler than sharing the whole printer object. The window picture is fitted to the page by PictureSize, so orientation is the part that matters. The caller in the view still needs to pass its printer's orientation, and I need to check where that call lives. A test with scripted prompts should check that the printer handed to PrintDialog carries the orientation given. It should also check that the path without the dialog is unchanged.